SWF movies that carry ActionScript run as if they had no scripts. Frame scripts never run. stop() cannot hold a clip on a frame. Scripted placements, masks and drawings never show, and keyboard and pointer input reaches nothing. Interactive and script-driven files play wrong or loop blindly. I want timelines to run their frame scripts and let a script runner see, steer and outlive clip instances, while movies without scripts behave exactly as before. This matters because a large part of real-world SWF content depends on scripts to show anything sensible.

Today a TimelineInstance only replays display-list tags. showFrame either runs the next frame's tags incrementally or rebuilds from scratch. advance steps children and then moves to the next frame whenever there is more than one frame. animating reports any child sprite with more than one frame. instantiate looks up a Sprite by character id and builds a child with nesting + 1. No instance knows its parent or has an identity. DoAction and DoInitAction tags in a frame are skipped.

A script runner needs several things from the timeline. It needs a stable handle per clip, so each instance gets an id from context.nextInstanceId and registers itself in context.instances, and it deregisters in the destructor. It needs a parent pointer so a clip can find its own DisplayObject in the parent's list (placement) and so paths like _parent resolve. It needs hooks: clipLoaded when a sprite is instantiated, clipEnteringFrame on each advance, clipGone on destruction. And it needs the frame's action bodies handed over after that frame's display-list changes are in place. So runFrameActions walks timeline_.frames[frame].tags and passes DoAction and DoInitAction bodies with their offsets. I call it from showFrame after runFrame or rebuild, only when context.actions is set. That keeps script-free movies on the old path. I keep the runner behind the context.actions pointer rather than baking script logic into the timeline.

A playing_ flag lets stop() freeze a clip. advance only moves the playhead when playing_ is set and there is more than one frame. animating has to agree: a stopped sprite with many frames no longer counts, though its children still might.

rebuild needs care, because scripts can now change the list. Objects created by script (byScript) must not be matched against tag placements. They must survive a rebuild, so I move them into the rebuilt list afterwards. Objects whose properties a script took over (scriptLocked) keep their matrix, colour transform, visibility and name even when the timeline places them again. Otherwise a gotoAndPlay backwards would silently undo script edits.

Destruction order matters. I clear the children first, while this instance is still registered and whole, so their clipGone calls and mask bookkeeping see a consistent parent. If this clip used another clip as a mask, I tell that mask via countMasking(-1). Then I drop the counters and the registry entry and notify the runner. The Player must null context.actions before resetting root_ so teardown doesn't call into a dead runner, and it must start playback itself when scripts exist. instantiate also takes an optional Timeline so the runner can attach a clip from an exported symbol or an empty one without a library sprite lookup. The nesting and instance limits still apply.

Tests should pin down several behaviours. A DoAction that stops the root holds the frame across ticks. Frame actions see that frame's placements. A script-created object survives a backward goto. A scriptLocked object keeps its script matrix after rebuild. Destroying a tree tells the runner about every clip and leaves spriteInstances back at its start. The corpus test can no longer assume that rewind lands on frame 0 when first-frame scripts jump elsewhere.